When a file stored in the database's data folder is removed, or a folder, named pipe or link takes its place, the next opening quietly drops its row and nobody learns the image is missing. A stored file that has since been written over with another image is indexed as though it belonged where it sits. Both should be reported with their study, with the reason, and a missing file should keep being reported at every opening until a file is stored there again. The log line for an interrupted import should also say when its journal cannot be read whole, or when the disk was full.

At opening, the index file's rows are loaded into `taken`, and the walk of the data folder is matched against them. A row whose file no longer matches makes `everyRowMatches` return false and is added to `gone`. Later, `openIndex` calls `m_store->remove` with all of `gone`. So a stored file that vanished, or was turned into a folder or a pipe, just disappears from the index without a word. The same happens to a row that only said "unreadable". The study that held the file looks whole, and nothing tells the user that an image is missing.

I want a vanished file handled the way an unreadable one already is. It should be logged, noted on its study through `noteUnreadableFile` (which I extend with a `gone` flag), and kept in the store as a row holding only its path. Every later opening then loads that row again and reports it again, until a real file turns up there. Removing the row and rebuilding the report from the walk each time would not work, because once the row is gone nothing records that a file was ever there. Relative paths in `gone` make this easy, and I check the place with `n2::fm::whyNoRegularFile` so the reason comes out in words.

Some cases need care. A gone path that is also in `changed` is a file that changed rather than vanished, so only that row is removed from the store and the path is read again. A place that became a regular file again after the walk is stamped and read as a changed file. An unreadable row whose file cannot be stamped any more is moved to `gone`. In `everyRowMatches`, a row that indexed nothing, which I know from a `readable` flag on `Taken` cleared when `take` gets no header, must not make `all` false. Otherwise a missing file would force a full second read of the index at every opening. Such a row is also taken out of `unreadableRows` so it is not handled twice. Paths refused before the store exists, in `m_refusedBeforeStore`, are recorded once the store is open.

The second half is files that were written over. In `readDataFiles`, after a header reads, I compare the patient, study, series and SOP instance UIDs against what the stored path says, using `storedAs(path).otherImage`. If they disagree, the file is treated as unreadable, with that reason in `why`. Doing this on the worker threads keeps it cheap, because the header is already in hand.

`applyBackgroundReads` currently indexes first and then puts the rows. If the indexing refuses a file and records that refusal in the store, the later put could probably overwrite it. So the rows go in first. I also want the interrupted-import log line to name the cause more precisely: a journal that cannot be read whole takes priority, and "did not store every file" gains the disk-full detail when `diskFull` is set.

Tests should cover several cases. Delete a stored file and open twice: the study should report it as gone both times, and the row should remain. Put a folder or a named pipe in its place and expect the same. Restore a real file at that path and check that it is read and the report clears. Copy another image's file over a stored one and check that it is refused with the mismatch reason rather than indexed. Finally, check that each interrupted-import variant gets its own wording.